The ruler window can take a snapshot of the screen, but there is little to do with it afterwards. Moving the pointer over the snapshot shows no screen position, no colour and no distance from an origin. There are no guide lines, the picture cannot be stepped through from the keyboard, and no button restores the stored snapshot or redraws it. The ruler should report true screen coordinates, relative offsets and RGB values as the pointer moves over a snapshot. This must stay correct after the snapshot is restored, so that measurements taken from a frozen picture can be trusted.

Today `TakeSnapshot` does one fixed thing. When `frameCut_` is set, it records the window's outer corner in `WinLeftPx` and `WinTopPx` and keeps the full `FrameOffsets` in `snapshotOffsets_`. It then copies the screen under the view into both `Picture1` and `Picture2` and gives the window its whole region back. Nothing reads those recorded values yet: there is no mouse, key, restore or combo handler on the ruler. I now need pointer readouts, origin and guide lines, restore and redraw, and keyboard stepping. Each of these needs to know where the snapshot's pixels really lay on the screen.

For the pointer, a screen position is the event position plus the window corner plus the offset from that corner to the picture's drawing area. Only the picture part of the frame offsets matters, so I keep a `PixelPoint viewOffset_` instead of the whole `FrameOffsets`, and expose it through `ViewOffset()`. `Picture1_MouseMove` adds these values and saturates the result. That gives the global readouts, and when `OriginMode` is 1 it also gives the offsets from the origin and the widths of the selection.

The store in `Picture2` is the harder part. Restoring copies it back into the view. By then the window may have moved, a new cut-and-snapshot cycle may have run, or `WinLeftPx` and `WinTopPx` may have been updated elsewhere; layout probably touches them, which I still need to check. Copying the pixels back is not enough, so the store has to carry its own origin. I keep a `SnapshotPlace`, made of the corner and the offset, that is taken at the moment of the copy, and `RestoreSnapshot` puts it back into the state along with the pixels. I considered recomputing the offsets at restore time from the live window, as the code does for the region, but that would report where the window is now, not where the pixels came from.

I split `TakeSnapshot` into recording, capturing and region reset so that restore and guide drawing can reuse the parts. The ordering rule stays the same. Both copies happen while the hole is still cut, the region reset comes after them, and nothing yields in between, because a compositor can show a stale surface once the region is back. Recording is still skipped when no hole is cut. In that case the window copies its own view, whose pixels keep their old place, and `storePlace_` then just echoes the current values. `CaptureScreen` always reads `Picture1`'s drawing area, even when the target is `Picture2`, so the two copies match.

On edge cases, `Point` returns -1 outside the picture, and `SplitColor` uses truncating division so that -1 splits into Red -1, Green 0, Blue 0 instead of wrapping. The relative values go through `Saturate16` from 64-bit differences. The guide colours for the origin, first point and second point become named constants, and `RecallOrigin` takes a source of either the store or the screen. The `Bind` method has to wire up `Command3`, `Command4`, `Combo1` and the mouse and key events on `Picture1`. Form2 gains value collection for clipboard lines, and `pointer.cpp`, `keys.cpp` and `restore.cpp` hold the new handlers.

Tests should pin down the following. `SplitColor(-1)` gives -1, 0, 0, and an ordinary value splits into the right channels. The pointer position equals the event position plus the recorded corner and `viewOffset_`. After a snapshot, a move and a restore, the readouts use `storePlace_` rather than the live window. A snapshot taken while no hole is cut leaves `WinLeftPx` and `WinTopPx` untouched. Both captures happen before the region reset.